When a compressor fails in the middle of a recording, or the sound device goes away, the logger and capture do not handle it in a way anyone can count on. Today a compressor that refuses the picture quietly ends up as a raw file. What I want is this. A failing compressor ends only its own file, keeps whatever it delivered as a complete, readable AVI (or leaves nothing if it failed at once), and reports an encoder failure. The capture keeps running, and the next file starts raw under a new name, never over the failed one. A lost sound device should leave the picture recording into the same file, and a later file should carry the sound again once it is back.

Right now the tests accept a compressor that fails on the stream as an ordinary success. The compressorChoice data has a "fails on the stream" row for avenc_mpeg1video that expects a rawvideo file, so the fallback to raw happens silently. The user never learns the compressor broke, and nothing says what happens when a compressor that has been working fails halfway through. The device-loss test builds its fault by hand. It iterates the pipeline's sources, picks the one that is a bin, and posts a GST_RESOURCE_ERROR on it. That only covers the picture source and cannot be reused for sound or for an encoder.

I am moving fault handling into the logger's contract: a file that fails on its own ends alone, with a reason. The test side needs three things. It needs a way to observe the reason, which means WritingStopped carries a FileFailure, so I register the metatype. It needs a way to inject faults, so FailElement and FindElement come from a shared faults header. And it needs one test per failure kind. I drop the "fails on the stream" row, because that case is now a failure with its own test rather than a codec choice. I also drop the muxed-frames check from compressorChoice. That test should only pin down which codec ends up in the file, and I would rather not have it depend on muxer timing.

The new failingCompressorEndsOnlyItsFile test has two rows. In "at once", mpeg1video refuses the first buffer, so the failed file must not exist and its report must not be complete. In "mid-file", mpeg4 runs for a while and then the test posts GST_ELEMENT_ERROR on the encoder itself. That file must be kept and complete, probe as mpeg4 with more than 5 frames and audio, and it must not be overwritten. StartFile on the same name with the second argument true must return false. In both rows the capture stays running and IsWriting goes false. A new StartFile under another name writes rawvideo. Afterwards, when the first file was kept, it still probes readable, so the next file did not touch it.

Sound failure is a different kind of fault, because the file itself is fine. The soundFailureLeavesThePicture test fails audiotestsrc and expects SoundLost, HasAudio false and SoundMissing true. The capture keeps running and the logger keeps writing, and the frame count must still grow by more than 10 after the loss. RestoreSound then brings the sound back, and SwitchFile starts a second file that carries sound again. Capture::Error must stay silent and WritingStopped must not fire. Both files must be complete and continuous, and both must have audio. The first file's audioEnd must lie before its lastVideo, since its sound stops where the device failed.

Splitting files under these conditions probably makes exact nanosecond continuity too strict. Frame timestamps can land slightly off the ideal grid, and the sound boundary can move by a sample once audio is cut and rejoined. So I add FrameIndex, which rounds a timestamp to the nearest frame on kFrame. The chain test then compares frame indices: the next file starts at index last+1. The sound gap between files is allowed to be at most one sample, GST_SECOND / kSoundRate, and the message states the gap in ns. The sound-failure test uses the same frame-index check between its two files.

The device-removal test keeps its assertions and now just calls FailElement on videotestsrc. On the logger side, FileReport, the FileFailure reasons and ECompressorError have to move into or next to the branch code. SoundLost, SoundMissing and RestoreSound need to exist on Capture. It is probably also worth a look at whether other users of FinishedFiles expect every report to be complete.